Zooming a graph, or returning from a zoom, re-runs the scenario for the zoomed ages, and that marks the Monte Carlo analysis as stale even though nothing was edited. Only a real edit of the scenario should mark the analysis stale, whether it runs at once, is run again from the Results folder, or is not yet run. Otherwise users redo long analyses for nothing.

Today RunScenario does three things. It runs with the graph range, it tells monte_carlo_page_ that the scenario changed, and it refreshes the Results folder if that folder is showing. GraphFolders gets RunScenario as its zoom callback, so a shift-click zoom or its return also calls ScenarioChanged. I'll split the work. RunForGraphRange does only the run and the Results refresh, and it becomes the zoom callback. MarkAnalysisStale wraps the null-checked ScenarioChanged call. RunScenario becomes MarkAnalysisStale followed by RunForGraphRange. I could instead pass a flag into RunScenario, but separate, named entry points keep each caller's intent plain.

Two edit paths never go through RunScenario. RunAgainInResultsFolder needs to mark the analysis stale too. An edit that sets state.results_stale without running should be caught when ShowMonteCarloFolder opens the folder. That check has to come before the early return for an open editor. The test should reset the result, then check staleness after each of these: a zoom and unzoom, a plain folder switch, RunScenario, RunAgainInResultsFolder, and a folder switch with results_stale set. Only the last three should leave it stale.